The updater window opens and shows its progress widgets, but the start button does nothing: no download, no resume and no apply. Pushing it should fetch the configured version and client type from the mirrors and copy the files into the installation. An interrupted update should resume without downloading again. Afterwards the button should offer to launch the client. Only one updater may work on an installation at a time. Closing mid-update should ask first. The unattended mode has nobody to answer dialogs, so it must log to standard error and exit with a meaningful code.

Right now every step of the workflow in this file is an empty stub. `on_startButton_clicked`, `onUpdateFinished`, `onDownloadInitiated`, `onStreamStarted` and `onProcessCancelled` do nothing. `copyTemporaryOnly` and `getExistingUpdateData` always return false, the update-record helpers are empty, and `closeEvent` accepts unconditionally. The window is a display with nothing behind it. I need to write the workflow that drives an `FTPProductDownloadSession` from start to apply, keeping an update record so that a later start can pick up where the last one stopped.

The start handler has a fixed order. When `finished` is set, the button launches the client binary from the app root and closes the window. A second click while a session exists is ignored. A missing mirrors.ini aborts. Next I take an installation-wide lock file, and I take it before reading the update record, because another updater may be using the download directory the record names. I set the stale lock time to 0 because an update can run for hours, so only a lock whose owning process is gone should count as stale. A time-based stale lock would let a second updater take over from a slow one. The lock is held in a member until the process ends. If the client is running, a user gets a warning box and the start stops there. An unattended run only logs the warning and carries on.

Then I read the record. If its stored version equals the requested one, I resume with the stored directory and adopt the stored client type, but only when that type is non-empty. A record without a type says nothing about which product this is. Any other version means stale leftovers: I remove that version's session file, empty and remove its directory, and drop the record. For a fresh start I create a directory under the temp path and abort when none is available. Then I wire every session signal to its slot, start the one-second timer, write the record before initializing, and start the update. The record plumbing goes to the free functions `writeUpdateData`, `removeUpdateData` and `::getExistingUpdateData`. I still need to check that their signatures match, and likewise for `createDownloadDirectory`, `cleanupDirectory` and `removeOldFiles`.

Finish and cancel both run inside one of the session's own signals. Deleting the session there would pull it out from under its own emit. So `releaseSession` disconnects it, calls `deleteLater`, and clears the pointer. When the apply succeeds, the temporary files and the record go, and the button turns into "Start Voxmere". When the apply is incomplete, I deliberately keep the downloaded set and the record, so "Restart" or the next run verifies and applies again without downloading. Before copying I remove old files, because an earlier apply in the same process may have already moved the updater aside under the name the next copy needs.

Unattended mode (`options.mode == 2`) cannot show boxes. A small `tellUser` helper logs instead of showing a box, and `endUnattended` exits the event loop with code 1 for setup failures, 2 for a cancel and 3 for an incomplete apply. The header needs the new members: the lock, the exit code and a repaint timer. `onAppendText` also has to write timestamped lines to stderr. The destructor should delete a still-running session, which stops its transfers but leaves the record in place. Progress widgets need forced repaints, because verification runs on this thread without returning to the event loop.

Tests should pin down several cases. A same-version record resumes with the stored directory and `resumeDownloadDir` set. A record for a different version has its session file, directory and record removed. A held lock makes an unattended run exit with code 1. An incomplete apply keeps the record and exits with code 3, and a cancel exits with code 2. After success the button starts the client. Closing during a session asks the user, and a No answer keeps the window open.